When a rules editor opened for a terminal session outlives that session, because the terminal is closed, killed or the link drops, the user is left in a window that still acts as though the session owns its rules. They get no warning and no clear way to keep their edits. Also, a terminal that dies without closing the link leaves its socket file behind. The editor should tell the user the session has ended, offer to save the rules as a file of its own, restore its normal menu, and clean up the abandoned socket.

Today the in-place helper only gets a container-gone handler for embedded objects, and that handler posts WM_CLOSE. A session's editor gets no handler, so it keeps the session's path, menu and session-reference state after the terminal is gone. I'll give the session case its own handler in the app. It records the link name and drops m_strEmbedding, then calls RemoveEndedLink, which asks IpcListener::RemoveAbandoned to clear a leftover socket. It moves the helper to its own window and has the document leave the session by re-pointing or untitling its path and deleting the hand-off file. Then it calls a new ShowOwnMenu on the frame and posts WM_SESSION_ENDED (WM_APP + 2).

I post the message rather than asking the user directly, because the handler runs while the channel's news is still being taken and other boxes may be up. In the frame, OnSessionEnded asks with AfxMessageBox and IDS_SESSION_ENDED whether to save, and calls DoSave(nullptr, TRUE) on yes. It tries RemoveEndedLink both before and after the box, since a terminal that was still closing when the link broke has probably removed or released its socket only by the second call. ShowOwnMenu must do nothing if m_menu was never loaded. A test should end a session and check that the prompt appears, that saving goes through Save As, and that no socket file is left.